Transferring a product (kind "2") and transferring a seat (kind "3") through CriaTrComanN still only open a placeholder screen that echoes the arguments. They should carry out the real transfer: let the operator choose the source and destination, move the ticket items, and record it in the journal.

Today the screens test treats CriaTrComanN kinds "2" and "3" as placeholder screens. Each opens a window titled "Transferir produto" or "Transferir posição" that shows "Tipo | Indicador | Texto" and closes on Escape or Return. Once those kinds do real work with a map, a search list and a keypad, they no longer fit that test. The test still needs to cover the fallback screen, so I switch its cases to a kind the package doesn't know, "9". I also add a case with an empty kind and empty text, which should show "Transferência" with "(vazio)" for the blank arguments.

The real behaviour gets pinned down elsewhere, in the scripted examples. The product move has to check the ITCOMANDAVEN rows, with quantities in thousandths and the origin ticket and item. It also has to check the TRANSFPRODUTO entries in GPEJORNAL, and a partial quantity like 0.452 in ITCOMANDAVEN. The seat move has to check the TRANSFLUGAR entry.